When the engine library is checked, its console output is currently captured by redirecting standard output into a temporary file named after the process ID. The file is written to the folder, read back and then deleted, just to keep one line of console text. That means disk writes every time, a file left behind if removal fails, and a dependency on the folder being writable. On systems other than Windows, the check should capture the engine's console output without touching the disk. The existing file-based capture should stay as the fallback on Windows and wherever the file-free capture cannot be set up.

Right now `check_engine` loads the entry point and builds a path in `folder` named "console-" plus the process ID plus ".txt". It wraps `entry(15)` in a `ConsoleCapture` on that path, takes the text from `capture.release()`, then calls `fs::remove(console, ec)`. All this does is recover a short console line, yet it costs a create, write, read and delete on disk. It also depends on the folder being writable and the removal succeeding.

On POSIX I want a small RAII class that points stdout at a pipe. It creates the pipe, flushes both `std::cout` and C `stdout`, saves the current descriptor with `dup`, and `dup2`s the write end over `STDOUT_FILENO`. Then it closes its own copy of the write end, so the redirected stdout holds the last one. `release()` flushes again and restores stdout with `dup2(saved_, ...)`. That drops the final write end, so reading the read end until it returns 0 or less ends cleanly. The destructor calls `release()` too, so an early exit still restores stdout.

The risk with a pipe is deadlock. The engine writes synchronously into a pipe that nobody reads until it returns, so a full buffer would block it for good. I make the write end `O_NONBLOCK` so that anything beyond the pipe's capacity (64 KiB on typical systems) is lost instead of hanging the check. The comment and the task should both state this limit. I make the read end non-blocking as well, so draining never stalls.

A reader thread would avoid the loss but adds complexity that one line of output doesn't justify. If any setup step fails (`pipe`, `dup`, either `fcntl`, or `dup2`), I close whatever was opened, set the descriptors to -1, and `active()` returns false. `check_engine` then falls through to the existing file path, so nothing is lost compared with today. An if-with-initializer followed by `else` before the `#endif` lets both platforms share the file block. `<fcntl.h>` has to be added in the non-Windows includes. Windows keeps using `ConsoleCapture` unchanged.

A test should check several things: the text the engine prints during `entry(15)` comes back in `result.console`, stdout works normally afterwards, and no console-*.txt file appears in `folder`. It should also check the `NotComputed`/`Finished` status mapping from the return code. If it's practical, output larger than the pipe should come back truncated without hanging the check.